ARXML inputs with post-build variation points lose elements on import, because nothing on the command line lets a user choose a variant. There is also no way to find out which criteria, values and predefined variants an input defines. Users need to pick criterion values or a predefined variant when importing, and to list the input's variant data first, so that variant-dependent frames and signals are not silently dropped.

Today AddImportOptions wires --flexray, --all-clusters and the other flags into ImportOptions, and ImportSession::Prepare turns them into config calls. Nothing reaches the config's variant selection, so elements behind a <VARIATION-POINT> are left out. I plan two import options. The first is a repeatable --variant with the CRITERION=VALUE type name, given allow_extra_args(false) so that each use takes one token. The second is --predefined-variant NAME. Both land in ImportOptions as a vector and a string. Prepare has to count them in its "own" test, pass the predefined variant to ChoosePredefinedVariant, and split each pair at the first '='. It rejects a missing '=', an empty criterion or an empty value with kExitUsage. Deferring to the config with a raw string would hide typos.

Users also need to discover names, so a "variants" subcommand takes a required INPUT that is a file or a folder. RunVariants lists the post-build criteria, the values they are tested for and the predefined variants, and Main dispatches to it after export. I also want convert to suggest the options when its log shows elements left out and no variant was chosen. Tests should cover the malformed pairs, repeated --variant, a missing path, and folder scanning in sorted order.